When a test calls UIApplication's resetForTesting, alert views stay behind. An alert that is on screen keeps its window and stays visible, and alerts queued behind it stay pending. The next test then begins with alert state left over from the previous one. Resetting the application should also clear every alert, visible and queued, and hide the alert window, so that each test starts clean.

Right now resetForTesting clears windows_, keyWindow_ and firstResponder_, and it drops the delegate, the touches in play and the status bar state. It does nothing to UIAlertView. Each alert that is shown owns a window, and later alerts wait in a pending queue. Both of these probably live in static state inside UIAlertView, so clearing the application's own fields cannot reach them. I'd rather not have UIApplication reach into the alert internals. Instead I'll give UIAlertView its own resetForTesting and have the application call it. The order matters. Hiding the alert's window probably goes through windowVisibilityChanged on the application, so the alert reset has to run first, while windows_ and the key window still exist. Otherwise that callback would act on state that has already been torn down. I'll put a comment at the call site saying this and update the header comment on resetForTesting to mention alerts.

I'll extend the existing reset test. Before the reset it shows two alerts, so one is visible and one is queued, and it keeps the first alert's alertWindow. After the reset it checks four things: visibleAlerts() is empty, pendingAlerts() is empty, the shown alert reports !isVisible(), and the saved window is hidden. The existing checks still run after these: the delegate has expired, the windows are empty and there is no key window.